On a slow machine, holding the trigger of a beam weapon can show nothing at all. When one frame lasts longer than the beam's visible life, the shot is already too old by the time its frame's picture is drawn. Each shot should appear at least once, in the picture that ends the frame it was fired in, and then fade as usual.

Today IsShotVisible, ShowFireLight, the flash in DrawEffect and the ribbon cases in DrawShoot all compare m_fSinceShot against the record's m_fFxTime or m_fFxModelTime, kFireLightTime or the fixed 0.7 limit. The shot fires mid-frame, and its age has already grown by the whole frame step before drawing. If the step is 0.3 s and the beam lives 0.25 s, the first picture already finds it expired. The fix belongs in what the pictures read as the shot's age, not in the firing logic. So I want one accessor. While m_nBurstFrames is nonzero, meaning the shot is of this frame or the one just run, it caps the age at 0.05 s, what a 20 fps frame would give. Otherwise it returns m_fSinceShot. Every visual check uses it instead. Lowering the real timer would upset fire pacing, so I leave m_fSinceShot alone.

The test steps fixed frames of 0.05, 0.2, 0.3, 0.5 and 1.0 s. It checks that m_fSinceShot equals the frame, which shows the gun fired, and that the shot is visible with m_fShotFlash positive. After one frame without the trigger, only the 0.05 s case may still show. Then it resets the fixed step.